The player needs zoom in and out, a "go to frame" box, copying the frame on screen to the clipboard, and saving it as a PNG. These must only be usable while frames are loaded, so no file means no enabled menu item or working key. The frame-number box must not pop up in full screen.

MenuRule gives the colour-component and coordinate commands kFrames and sends everything else to kAnyState. If I add nothing, zoom, go-to-frame, copy and save-PNG menu items would be enabled with no file open. I put all five with the kFrames group. The recent-file commands can stay on the default, because opening a recent file should work from an empty window. SavePng has no key, so it needs no key rule. The window handler still checks Graph() for it, and GoToFrame returns early when the total is 0. That is a second guard, not a replacement for the rule.

KeyRule already groups Open, Cut and Splice as kAnyState | kNotFullScreen, because each opens a dialog. Ctrl+G also opens a box, so I put it in that group and choose kFrames instead of kAnyState for it alone. A separate case would work just as well. Zoom keys and Ctrl+Shift+C are plain kFrames, so they keep working in full screen. Tests should check the following:
- with no file, the new menu items are disabled and the keys do nothing;
- Ctrl+G is ignored in full screen;
- + and - still work in full screen once frames exist.